When a book cannot be packed, nothing records why. The user cannot tell a full disk from a missing output folder or an unreadable source file. The system's own reason, together with the file or folder it concerns, should be captured whenever packing fails. Two cases matter most. The book's own file may refuse a write, as on a full disk. No part file may be creatable beside the output. The first real cause should be kept, and a full disk on the book's file should win over a source that could not be read. Nothing else about packing should change.

Today compressEpub calls packPartFile, and packPartFile calls reservePartFile and then packEpub. Each of them signals failure only by returning an empty path or false. reservePartFile probes candidate names with a QFile opened WriteOnly|NewOnly and throws away the probe's errorString. packEpub returns false when opening the archive or zip.open fails, and sets result to false at every other failing step: opening an entry, writes, a failed deflate job, reading a source, zip.close, and the final flush. It never says why. Nothing about the cause reaches the caller, so it cannot report anything more useful than "failed".

I want to thread a QString out parameter down this chain. packPartFile and packEpub take it by reference. reservePartFile takes a pointer that defaults to nullptr, so its other callers stay as they are. A small helper, systemReason, formats the message as the error text followed by the native-separator path in parentheses, which keeps the wording the same everywhere. In reservePartFile, when the probe open fails, I record the probe's errorString against the output's absolute folder. The loop may go on to a stale candidate, and when it does, a later failure overwrites the reason, so what is kept is the last attempt's.

In packEpub I would rather not repeat the same logic at every failing step, so I use a lambda, failed(file), that returns false and is assigned to result. It fills failure only while failure is still empty, so the first cause is the one kept. Inside the lambda the archive's own error is checked before the source's. The reason is that a full disk shows up on the archive QFile, and that is the more telling cause even when a source read also fails. QuaZip's own errors carry no system text. In that case failure stays empty unless the archive QFile has an error set, which is why the archive is always checked first.

The subtle case is the full disk. QuaZip does not always pass a refused write back through its return codes, and QFile buffers, so the error may only appear at flush. The final check therefore tests archive.error() != NoError as well as flush(). Without that, a packing run whose writes were quietly refused could come out as a success. The archive's error is reported against its folder rather than the part file's name, because the part file is temporary and means nothing to the user.

For the caller, compressEpub now declares a failure string and passes it to packPartFile. Surfacing it in a report message is probably what comes next, and it still needs a look. The header comments should say that failure holds the system's reason when one was given.

Tests should pin two rows down. In the first, packEpub writes to /dev/full, which answers every write with ENOSPC, and expects "No space left on device (/dev)"; the test skips where /dev/full does not exist. In the second, the output sits in a missing folder, so reservePartFile fails with "No such file or directory" followed by that folder. Together they check both the wording and that the path shown is the folder, not the part file.